The fuzz harness no longer serves requests the way the server does. When a handler raises one of the system's own errors, the server now asks it for its failure answer, but the harness stops at the error and never sees that answer. The harness also still takes the old shared handler context, although the kinds now have their own contexts, and it still reads the log's file name in the old way. Serving should match the server again, with the failure answer kept apart from what was written during processing, so the fuzz targets can check both.

Right now `Serve` builds the handler over one end of a socketpair and catches `EKeystelError` as `Failed`. It only reads the peer end after the handler and its connection have gone out of scope, blocking in `::read` until it gets zero, and it checks that the read ended at EOF. Whatever bytes arrive are treated as a single answer, and an answer must not come with a failure. The server now calls the handler's `AnswerFailure` on the connection after an error, so this harness no longer tests what the server does. A failure answer would also land in `Written` and trip the `!Failed` check.

To keep the two kinds of output apart, I have to read while the connection is still alive. First I take what processing wrote, then I call `AnswerFailure` and take what that wrote. A blocking read would hang there because the connection is still open, so I need a non-blocking drain using `recv` with `MSG_DONTWAIT`. This depends on the answers being small enough to fit in the socket buffer without blocking the writer, which is probably true here. After the scope ends I only check that nothing more arrived. Waiting for EOF no longer fits, because reading has already happened and closing the connection writes nothing. Both outputs go through one shared check: the text ends with its only zero byte. `Written` must still be empty on failure, and `FailureAnswer` may be empty when no operation could be read.

The contexts are now `TDoorlockContext` and `TMemberContext` instead of `THandlerContext`. Rather than writing an overload for each, I make `Serve` a template over the context type. `TLogFile::FileName` is now an accessor, so `FreshLog` calls it as a function.

The fuzz targets should check that a failed request never reached the driver or the device. They should also check that its failure answer is either empty or exactly one of that kind's "500" failure answers: issue, read or cancel for the doorlock, and write or read for the member kind. The per-kind tests elsewhere also need to expect failure answers where the request type is known.